The batch run syncs the ZOT one row at a time, the same way the window does. With the ZOT on a server, every row costs several round trips, and large runs are slow. I want a way to sync in batches of N rows that gives the same per-row result with far fewer trips to the server. By default the run should stay row by row.

Right now RunBatch builds a Form1, attaches the observers and calls Command1_Click. RunView then walks the recordset row by row, and each row does its own reads and writes against the target. The batched machinery lives in the form and transfer code: Form1 has SetBatchSize and a branch in RunView that hands the recordset to RecorrerEnLotes. What this file lacks is a way for the operator to ask for it. So I add a --batch-size option that fills BatchOptions::batchSize, and I call form.SetBatchSize(o.batchSize, o.dryRun) before Command1_Click. I place the call inside the existing try, so a failure goes through the same Error handling.

The default of 0 keeps today's row path. I pass dryRun along so that batches write nothing under a dry run. The help text, like the rest of the help, is in Spanish. It should explain what a batch does and suggest a value such as 500 when the ZOT is on a server. Tests should pin down that 0 and a value of N report the same per-row results, that a dry run with batches writes nothing, and that stopping mid-run still reports the remaining rows as NotTried.